When the picker writes its picks, it reopens the SUDS file by path to append the new Features. If another program has renamed a different file over that name while we hold it, we append to the wrong file. The write should reach only the file we actually hold, and otherwise refuse with an error.

Today write_picks rewrites the existing Features under the guard and then reopens picker_settings.input_path with SUDS_MODE_APPEND to add the rest. The guard holds the original file open, but this reopen goes through the path name, so it may land on a replacement. The same path-based reopen shows up in run_picker and in the PRT origin conversion. I want the append to go through the guard: open the guarded path, then compare the device and inode of the new stream against the held descriptor. On a mismatch, close the new stream and fail with "File in use by another program". A lock on the name alone would not catch a rename, and checking the path before opening leaves a gap, so the comparison has to run on the stream that is actually open.

The existing failure handling in write_picks stays as it is. It prints suds_error_text() and returns 0 when the descriptor is 0, so a mismatch comes out as an ordinary error. Doing this needs a way to get the system descriptor behind a SUDS fd. The callers in the other files also need to switch over. A test should cover three cases. First, a normal append open starts at the end of the file. Second, after a rename over the name, both modes are refused with that message, no descriptors are left open, and the replacement's bytes are untouched. Third, if the file has been removed, the open fails with suds_open's own "Unable to open file" text.